When the formatter reads a regular file a second time after rewinding, it assumes the bytes are the same ones it checked on the first pass. If the file is edited, cut short or grown while the output is still being written, the command can emit text that never came from the checked input, or report a syntax error in text it never validated. The command should notice the change instead. It should stop before handing on any of the differing text, exit with an error and print "'<path>' changed while it was being formatted".

Today TInputSource handles the two kinds of input differently. Pipes and terminals keep their blocks in FKept and replay them. A file that can be read again is rewound with fseeko to FStart and simply read anew. ReadBlock fills a block of up to kBlock bytes and hands it to decoding. Nothing ties the second reading to the first, so a concurrent writer can change what gets decoded after validation has already passed. The output no longer holds text back (the Hold mode of the output is going away), so by the second reading output may already be leaving. The check has to happen per block, before any of that block is decoded.

Keeping every block the way a pipe does would cost as much memory as the file, and that is what rereading is meant to avoid. Instead I keep a 64-bit sum per block from the first reading in FSums. On a later reading, ReadBlock compares each block's sum at FNextSum before returning. The sum runs four lanes, each folding 8-byte words with xor, a multiply by an odd constant and a rotate. None of these steps loses lane state, so one changed word always changes its lane. The lanes are combined at the end, and the length seeds lane A, so a block's size counts in its sum.

There are three edge cases. A file grown past its first end produces an extra block beyond FSums.size(), so running past the stored sums counts as a change. A truncated file produces a short block with a different sum, or a missing block. A read error during a later reading also sets FChanged, because a partial reread cannot stand for the input. A mismatch sets FChanged and FEnded and sets FMessage to InputName(FPath) plus " changed while it was being formatted". Rewind sets FReadAgain and resets FNextSum. The header needs Changed() and the new members. The command itself probably needs to check Changed() and exit with status 2; that still needs a look.

Tests should pin down three things. First, a changed file gives exactly that message and status 2. Second, the output is a prefix of the expected output and shorter than it. Third, this holds for a same-size edit, a truncation and an appended tail. The change should happen while the command is blocked on a full pipe, with the input well past the first megabyte. A direct source test should show that a second reading hands on none of a changed block.